When a stored SMS is read back, a message that contains a line saying just "OK" is cut short. Text mode has no way to say where a message's text ends, so the modem's answer to "AT+CMGR=<n>" looks finished at that line and the rest of the message is lost or taken for something else. The read-back should show every line of the message, whatever those lines say, and still log the fuller text (UCS2, accented letters, parts of long messages) as it does now. Reads asked for while one is still going should each still happen, in turn.

Today MessageRead only steps in after the fact. Something else sends "AT+CMGR=<index>" in text mode and calls answered(index, textMode) with the finished AtAnswer. The class keeps the text lines in textLines_, then reads the message again in PDU mode ("AT+CMGF=0", "AT+CMGR=<n>", "AT+CMGF=1", all quiet) and logs the decoded text when it says more. The weakness is that the text-mode answer is already cut before this class sees it. A message line that reads "OK" looks like the final result, so the answer ends early and the lines after it get misread.

I want to turn the order around. The message is read in PDU mode first, and the PDU gives the exact text. From it I can work out which lines text mode will show for the message body, cut the way the receive path cuts them: a CR ends a line, an LF is dropped, and no line is empty. I put that in a free function, textModeLines(pduHex). It returns nothing when text mode shows hex digits (UCS2, 8-bit data) or when the PDU cannot be read. After that, "AT+CMGR=<n>" goes out in text mode, and those lines are known to be message text, so an "OK" among them does not end the answer. Marking or skipping known lines is a job for the channel or session, which I still need to check. Trying to guess from the text alone where a message ends has no sound rule, so the PDU is the only reliable source.

Because the class now sends every command itself, it holds the session, not only a bare channel. It becomes a Conversation with read(index), and drain() replaces portClosing(). The booleans reading_ and closing_ give way to a Stage enum: Idle, PduMode, Pdu, TextModeBack, TextMode. A read asked for while another is running goes into waiting_ and runs afterwards. Any write failure goes through one writeFailed helper, which reports it and ends the read. drain() must still return true while text mode has to be restored, so that closing waits. The form's wiring changes too: it builds the parts over the session and checks session_.ending() in the callbacks.

Tests should cover textModeLines for CR, LF, CRLF and empty lines. They should cover a UCS2 or 8-bit PDU and a PDU that cannot be read, both giving no lines. They should cover a stored message that has an "OK" line and is shown in full, with the modem's own final OK still ending the answer. Two reads asked back to back should both run, one after the other. And closing during the PDU stage should still put text mode back.